When the user quits while an export is rendering, the app asks whether to stop it. If the export finishes, fails, or is stopped from the chat while that question is up, the question stays on screen and still claims an export is running. Its answer is then acted on as if the export were still going. Quitting should respect an export that ended by itself. Its movie should be placed and its panel settled first, and then the quit should go on as if none had been running.

Today `QuitController::decide` calls the free `askToStopExport(self->dialogs_, exportQuestion())`, which returns a plain bool. Anything but "stop" ends the quit. A "stop" runs the `stopExport` hook and moves on to the dirty-document check. That bool cannot express "the export ended while we were asking", so the controller has no way to tell that case apart. It also never waits for the finished export's save panel before going on, which means the quit can race a movie being placed. The shell helper is being changed to watch the export while the dialog is up. It will return a three-way `ExportStopAnswer` and close the alert when the export ends. I route the question through a new `askToStopExport` hook, the same way `stopExport` already goes through `hooks_`. That keeps the controller free of `InstructionViewModel`, and the app wires the hook to the shell helper.

In `decide`, `keepExporting` still ends the quit. Only `stopExporting` runs the stop hook. Both `stopExporting` and `exportEnded` then await a new `untilExportsSettled` hook, after which I check `self` and `allowed_` again. The controller may be destroyed while the user is answering, so the new member coroutine copies the hook before it awaits. A missing hook counts as `exportEnded`. Tests should cover three cases: the export ending mid-question, which dismisses the alert and lets the quit proceed after settling; "Keep Exporting", which cancels; and "Stop", which runs the stop hook and then settling. They should also cover the controller dying while the question is open.